The game windows (the game chooser, the top-ten table, the row-text game, the letter-box game and the reaction game) are not tied into the program's help. Pressing for help in them does not open a page of their own. The game icons also show a plain Qt tooltip instead of the program's own hover text that other forms use. The games should behave like the rest of the program.

In Pelivalinnat each icon gets its hint through k->setToolTip with the UTF-8 string from the kKuvakkeet table. That is the stock Qt tooltip, not the program's own hover-text mechanism. The dialog also carries no help-topic number, so the help lookup has no page to open for it. Elsewhere the program seems to handle this in two ways. Help topics come from a property named by OhjenumeroOminaisuus, with values in an Ohjenumero enumeration from app/Ohjeaiheet.h. Hover texts go through AsetaOhjeteksti, which probably lives in OhjeForm.h. So I set the property to Ohjenumero::Pelivalinnat in the constructor and swap setToolTip for AsetaOhjeteksti. That way the chooser follows the same path as the other forms rather than getting its own special case. I do the same property step for TopTen, Testipeli2, Peli3Kirjainlaatikko and Reaktionopeus.

Some icons start disabled, since setEnabled depends on Pelinaloitukset[i] being non-null. One entry's hint string is also empty. The test should enable every icon and check each text letter for letter through the hover path. It should also expect the empty hint for that last icon and no hint on the Sulje button. The old toolTip() assertion in the Pelivalinnat test no longer applies, so I drop it. Each of the five windows should open its help page in the window table. The screenshot tool needs entries for the new pages too, and those pages still need a look to confirm they exist.